The vphone test helpers manage file descriptors by hand. When starting the vphone program fails, the read end of its output pipe is never closed, and an exception partway through start-up can leave both pipe ends open. The link wrapper carries its own move and close logic, and its TCP connect repeats socket code that other test files also carry. Several tests compare open-descriptor counts before and after, so any leak or double close makes them unreliable. Every descriptor in these helpers should be owned so it is closed exactly once on every path, including failures.

Today the Vphone constructor calls pipe2 and keeps both ends as bare ints. It then builds the argv vector and strings and calls posix_spawn. Only after that does it close the write end and store the read end in out_. If rc is non-zero it throws, but by then out_ holds fds[0], and because the constructor never finishes, the destructor that would close out_ never runs. That descriptor leaks. Any allocation failure while building argv leaks both ends. The destructor closes out_ by hand after killing and reaping the child.

Link has the same pattern. It holds an int and has a hand-written move constructor, plus a move assignment and destructor that check fd_ >= 0. Tcp opens a socket, fills in a sockaddr_in for loopback and connects, closing on failure. ReadFileBytes opens, reads in a loop and closes at the end. None of these is broken on its own, but each is a place where a future early return or throw leaks. Other test code keeps its own copy of the loopback socket setup too. The resource-comparison tests count entries in /proc/self/fd, so a single stray descriptor shows up as a failure somewhere unrelated.

I want out_ and Link::fd_ to become platform::UniqueFd, the owning wrapper the tool code is also moving to. In the constructor I reset out_ from fds[0] straight after pipe2 succeeds, and wrap fds[1] in a local UniqueFd. The spawn actions dup2 that local's get() to stdout. When the constructor returns or throws, the local closes our copy of the write end, which matters because the reader must see EOF once vphone exits. A thrown constructor now also destroys out_, so the read end closes. The destructor's manual close goes away; member destruction after the body keeps the same order of kill, waitpid, close.

For Link I drop the hand-written special members entirely. A UniqueFd member gives the right move semantics and a single close for free, and copying stays disabled because UniqueFd is move-only. The explicit constructor now takes a UniqueFd by value. Tcp uses the shared testsupport::ConnectToLoopback helper rather than repeating the sockaddr setup, and throws when the result is empty. I have to check that the helper leaves errno from the failed connect untouched so the system_error still reports the real cause. Tty and ReadFileBytes switch to UniqueFd with a falsy check replacing fd < 0.

The int constructor disappearing means every Link(-1) caller breaks. The listener-based test uses it both to signal "nothing accepted" and to drop the phone's end before a resource count, so those sites need Link(platform::UniqueFd()). Its accept path should wrap accept4's result directly. That relies on a default or -1 UniqueFd being empty, never closed, and returning -1 from get(), so fd() still reports -1 as before. The includes for netinet, sys/socket and arpa/inet can go from this header once nothing here builds addresses.

For tests, the existing before/after Resources comparisons are the real guard: after a full connect, relay and close sequence the descriptor count must match. I would also want to check that a Vphone whose spawn fails leaves the descriptor count unchanged, and that moving a Link and then letting both objects die closes the descriptor exactly once. Reading vphone's output to the end should still see EOF when the child exits, which confirms our copy of the write end is gone.